When the driver session builds each board's identity key (PCI identifier and bus number), it queries the driver for both again, although GPU discovery has already read them. The key should reuse what discovery read, so each GPU is asked only once and the key always agrees with the bus order and board recognition that discovery used.

Today the `DriverSession` constructor fills `board.key` through two local helpers. `PciIdOf` calls `GPU_GetPCIIdentifiers` and `BusOf` calls `GPU_GetBusId` on `board.target.gpu`, each falling back to 0 on failure. Discovery already makes both calls. `HandlesByBus` reads each GPU's bus once to sort the slots, and `RecogniseBoard` reads the PCI identifiers to match a supported board. Then it throws both values away. The repeat queries cost extra driver calls. Worse, they can disagree with discovery: if a bus read fails once but not the other time, the key and the slot order would describe different things.

I'd rather carry the values than re-query. I add `bus` and `pciIdentifier` to `GpuSlot`. `HandlesByBus` returns its bus/handle pairs instead of just the indices, so its struct moves out of the function. `FindGpus` stores both fields on each slot. `RecogniseBoard` records `deviceId`, or 0 when the call fails. The session then copies from `gpuSlot` and the helpers go away. The 0 fallback stays the same as before.

A test with a fake `NvApiAccess` should check three things. Each board's key equals what discovery read. A failed bus or PCI read gives 0. Building the session makes no further bus or PCI identifier calls.